When an SMTP server takes longer to answer the end of a message than the user's time-out allows, the send can still be reported as timed out, even though the message was delivered. The send should report success whenever the server accepted the message.

The worker gives the reply to the end of the message a longer limit of its own. It publishes that limit as WorkerAnswerDueMs, and WaitForControllerSignal will not give up before kAnswerDueGraceMs past it. Otherwise the controller gives up after 2 x TimeoutSeconds without a status update. Probably the trouble comes once the worker's long wait ends and the limit drops. By then the 2 x TimeoutSeconds count, taken from the last status update, has already run out. The controller then declares "Timed Out waiting for Thread to Respond." before the worker can post its answer.

I want the time-out to restart when a wait of the worker's ends. The worker records the moment it copies a lower WorkerAnswerDueMs than the one before, and the controller counts from the later of that and the last status update. Simply stretching the grace period would only move the race. The header comment also needs updating.

The test connects with a 3-second time-out, so the controller gives up after 6 seconds, and the server takes 7 seconds over the data. It checks that SendOneEmail succeeds, that RequestTaken holds, and that exactly one message with the expected subject arrives.